A firework's burst is supposed to start any creature wheel within 10 pixels of it, but it never starts any. The burst only looks through moving parts, while creature wheels are fixed parts and live in the fixed list, so the search can never reach them. The burst should find and start every creature wheel within 10 pixels, and leave alone any wheel farther off. A search that asks the wrong list should also be caught in the future, not silently do nothing, because these misses are easy to make and hard to notice in play.

Right now FireworkBurst calls UpdateBounds, then walks FindPartsNear(p, kListMoving, Within(10)) and calls CreatureStart on any part whose type is kCreatureWheel. A part's list follows from its type, and the fixed list is the one with runFlags 0x4000. Creature wheels are fixed parts, so they are never in the moving list. The type check can never pass, and the burst starts nothing. The fault is only in which list the burst asks. The distance and the start call are fine.

I could just swap kListMoving for kListFixed in that loop. That fixes this case, but it leaves the same trap waiting in every other handler that searches by type. So I want the search written down as data: a TypeSearch that holds the lists it asks and the types it acts on, with a Seeks check. The firework declares kFireworkBurstSearch with kListFixed and kCreatureWheel, and the burst loop reads both fields from it, so the list asked and the type matched cannot drift apart. The family row for kFirework then lists its searches through a new searches span on PartTypeHandlers. A test can then walk every family's declared searches and check that each type lives in the lists its search asks. That catches the whole class of bug, not just this one place. The struct and the field belong in the shared handlers header, next to PartTypeNeeds.

As for edge cases, the reach must stay at Within(10), and I should check that the test pins the boundary exactly. Stopping the firework's motion, and the frame and hide logic after the loop, are not touched. Other families that search by type still need a look, so their searches can be declared too. Otherwise the family-wide check cannot cover them.

For the test, the fixture needs kCreatureWheel built as a fixed type. It should also assert that the wheel really sits in the fixed list, so the test cannot pass for the wrong reason. Then, with the firework's box spanning x 100 to 125, place a wheel just beside it, one 10 pixels off, and one 11 pixels off, and tick a burst-look firework. The first two wheels should get a nonzero activation and the third should not.